A windowless run maps its result code to a small exit status by number alone. An errno or FFmpeg error number that happens to equal a named export code gets that code's status, for example EINVAL 22 or ENOTEMPTY 39. Scripts then see a misleading exit status. Only genuine named codes should get their own status. Every other number should read as "any other failure".

Today ExitStatusForResult takes only an int and switches on it. A failed copy whose errno is 22 comes out as kExitNothingSaved, and one with ENOTEMPTY 39 comes out as kExitDiskFull. The same happens to any FFmpeg number that collides. The cause is that the export funnels errno values and FFmpeg numbers into the same code slot as its own named codes. Once the code is stored, nothing records where it came from. Adding a kind next to the code looks cleaner than reserving or offsetting number ranges. The kind is either a named code, an errno value or an FFmpeg error. ExitStatusForResult then returns kExitExportFailed for anything that is not a named code, before the switch even runs.

This header needs the ResultCode.h include and the new signature. The kind also has to flow through the whole path. ExportError and ReportError need to carry it, Run sets it when it catches a filesystem or FFmpeg exception, and the controller's Completed has to pass it along. There is one edge case. A failure that leaves code at 0 gets turned into the named "failed without code" code, so its kind has to go back to named. The table test should cover several pairs. Named 22 must give NothingSaved while errno EINVAL gives ExportFailed, and named 39 must give DiskFull while errno ENOTEMPTY gives ExportFailed. It should also check that errno ENOENT and FFmpeg numbers all give ExportFailed.